New hosts from the new-host sheet, from a Tailscale peer import and from the demo data each spell out the same managed SSH defaults on their own. Any future tweak to one can silently drift from the others. Hosts from every source should get identical managed defaults from a single definition.

Today `NewHostSheet::draftHost` builds an `SSHHostConfig` by hand. It generates a fresh `Uuid` and sets the ed25519 identity file, keep-alive interval 30 and count 3, connect time-out 6, and the shared master with `~/.ssh/cm-%C` and persist `10m`. `AppStore::importTailscalePeer` and the demo `demoHost` helper copy the same block almost line for line. The three copies already differ in small ways. The sheet takes its port from the spin box and also clears `proxyJump`. The other two set port 22. Nothing keeps them in step.

I'll add a static `AppStore::standardManagedHost()` that returns a host with a new id, port 22 and those defaults. Each of the three creators will start from it and then fill in aliases, host name, user and the Windows hint. The sheet still overwrites the port with `m_port->value()`, so a user's choice is kept. I'm dropping the sheet's `proxyJump.clear()`. On a freshly built config it probably does nothing, but the default construction of that field is worth a quick check.

A test should pin down three things. A host from the sheet, one from an import and one from the demo helper carry the same managed fields. Each call yields a distinct id. The sheet's port still reflects the field.